Several tests and some store code read a single value out of the database by hand. Each one runs the query, steps once and pulls column zero, and each does it slightly differently. Some ignore a failed step and some return a sentinel. I want one consistent way to read a single scalar and typed columns, so these helpers stop drifting apart.

Right now StoredTolkaId runs Exec on Db() with "select tolkaId from Settings". It calls q.next() without checking the result and then calls q.value(0).toLongLong(). So if the Settings table is empty, the code reads from an invalid row. The other tests have a small "one" helper, a count helper that returns -1 when there is no row, or a StoredSessionCookie that steps without checking. Those are the same pattern copied again and again. I'll put a shared OneValue plus IntOf/TextOf conversions in a store header. Then this test becomes a single expression, and the empty case becomes an invalid QVariant instead of a read from an invalid row.

This file only needs the new include and the rewritten StoredTolkaId. I still need to check how IntOf treats an invalid or null variant. The test relies on it producing the stored tolkaId after login. A test of the helper itself should cover the no-row case and confirm that a 64-bit id survives without being truncated.